When a keeper is killed or will not leave when asked, the shell ends the server tree the keeper held. A process the server started in a session of its own, such as a daemon made with setsid, survives this and lingers after the tree is supposedly gone. Everything below the server should end, whatever its session, so a restart starts clean and nothing is left running. The shell must still never signal an unrelated process that happens to reuse a number the tree once had. Only a process that had already left its parent before the keeper was lost may stay out of reach.

Right now end_tree_without_keeper finds its targets in two ways each round. It takes every process whose session equals the server's pid from session_members. While the keeper lives, it also takes the keeper's children from children_of, which reads /proc/<pid>/task/<pid>/children. It kills all of them and then kills the keeper in that same first round. A daemon the server forks under setsid has a session of its own, and its parent is the server, not the keeper. Neither lookup ever names it. Once the server dies, the daemon is orphaned. The keeper is already being killed, so the daemon lands on the shell as a child subreaper. By then nothing links it to the tree, and it keeps running.

The fix is to follow parent links instead of sessions. I want one scan of /proc that records each process's stat. From that scan I start with two groups: the keeper's children that have not become zombies, and processes of the server's session whose parent is the shell, which are the tree's orphans once the keeper is gone. Then I add every process whose parent is already in the list, whatever its session, until nothing new turns up. Every process found this way hangs from the keeper or the shell by parents that nobody has reaped. So none of them can be a stranger that took over a number the tree used. The old session-wide match could not promise that, because it caught any process with that session id, whoever its parent was. A single scan with parent matching also removes the need for the per-task children file. So I can drop both session_members and children_of.

The other half is timing. If the keeper dies in the first round, each round's orphans go to the shell and mix in with the shell's own children. So the keeper should only be killed once a round finds nothing. Until then, orphans of killed processes go to the keeper, which stays their subreaper even when it is stopped. The next round sees them as the keeper's children and follows them down. This is also why the keeper's zombie children have to be skipped. A stopped keeper never reaps them, so they would keep the list non-empty, and the keeper would never be killed before stop_deadline.

Edge cases. If the keeper is already gone, I pass -1 so only the shell-side start applies. If server is not positive, only the keeper side applies. A process that left both the server's session and its parent before the keeper was lost still cannot be reached: it reached the shell as a plain orphan, and the shell cannot tell it from its own children. The doc comment should say this honestly. Zombies among the session's shell children are signalled harmlessly, and the existing waitpid and reaping logic still handles the shell's part. The give-up at stop_deadline stays as it is. The found set is now const and recomputed every round. Since the new code uses std::find, I need to check that <algorithm> is included.

The comments on both functions need rewriting. They should say what is reachable and why. They should also say the keeper is killed only after its children have ended.

For the test, the port server script should also start a `setsid sleep 600` in the background and record its pid as daemon<n>. The expectation helper should take a list of pids, the helper and the daemon, and require that each is eventually gone after the keeper is killed during or after the server's start. When the keeper dies before the server starts, the list stays empty, as the helper expectation does today. The second run must still listen on the same port.